The concurrency test that forks a child while other threads keep logging fails when the suite runs under valgrind. The child inherits the parent's logging threads only as memory, not as running threads, so valgrind's leak check at the child's exit reports that memory as lost, even though nothing leaked. We want this test to pass cleanly under valgrind. It should still verify, for every round, that the child logs a whole line under its own thread id and that loading the library in the child succeeds with the expected parameters.

Right now each forked child calls zologLog, then load, and reports both outcomes through its exit code: bit 0 for a failed log and bit 1 for a failed load, passed to _exit. The parent polls waitpid with WNOHANG until a 30-second deadline and kills the child if it hangs. It then expects WIFEXITED with status 0, and after all rounds it scans the log file for CHILD lines whose thread id equals the child's pid. The trouble is that _exit still ends the process normally, so valgrind runs its memory check there. The child holds copies of whatever the parent's logging threads had allocated, and nothing in the child can free them, so they are reported as lost.

A child that ends with SIGKILL gives valgrind no chance to run that check, so the child should kill itself instead of exiting. Changing valgrind's options for forked children is the other route, but that depends on how the suite is launched and not on this test, so I would rather make the test itself robust. The cost is that the exit status no longer carries any result. The child therefore has to report through the log: after loading, it writes a second line, "child %d loaded %d", where the value is whether module is non-null and params has size 4. The parent stops reading status at all and passes nullptr to both waitpid calls. The hang detection and the EXPECT_FALSE(hung) check stay as they are.

On the reading side, the regex gains an optional trailing group, " loaded [01]". Lines whose tid does not match children[i] are skipped. A line ending in " loaded 1" goes into a new loaded set, and every other matching line goes into logged. A " loaded 0" line also lands in logged, which does no harm because that index is already there from the first line. The test then expects both logged and loaded to have one entry per child. A failed load shows up as a missing index in loaded, and a failed log shows up in logged. The ASSERT that every CHILD line matches the regex still catches torn or interleaved lines.

One thing to check is that zologLog puts the line into the file before it returns. Otherwise a SIGKILL right after it could lose the line and make loaded come up short for reasons unrelated to fork safety. I expect the file writes are unbuffered in the process, but I need to confirm that.